Several windows each carry their own small copy of the same error handling. One version runs a command and, if it throws, shows the error over a given widget. Another runs a command and ignores any failure, for dialogs that are hidden while an engine window opens. The window manager, the main window and the reader window each define these separately, and the window manager also writes the try/catch out by hand in more than one place. I want one shared way to do both, used everywhere. Users should see the same errors, shown over the same parent, as they do today.

In this file a local `quietly` template runs a callable and drops any `std::exception`. It is used when hiding the fast and near dialogs and around `Check_comm` after comments are shown. `showSavedResults` and `show_book_card` each wrap their body in a try block whose catch calls `shared::showError(parent, e)`. The main window has its own anonymous-namespace `guarded(parent, f)` and `quietly`. The reader's `Form1` has a member `guarded` that forwards to `fail`, which only calls `shared::showError(this, e)`. These are five spellings of two behaviours, and the comments beside them even describe the same intent.

Since every copy already ends in `shared::showError`, I'm putting the two helpers in the shared layer as `shared::reported(parent, f)` and `shared::quietly(f)`. Moving `Form1::guarded` into a shared header and calling it from elsewhere would not work, because it is tied to `Form1` through `fail`. Keeping the main window's anonymous-namespace copies would still leave every file defining its own. With the shared versions, `Form1::fail` and the member template can go, and the callers pass `this` as the parent.

The replacements have to keep the old semantics. Only `std::exception` was caught before, so `reported` and `quietly` should catch that and nothing wider. Otherwise an unexpected exception type that now propagates would start being swallowed. In `show_book_card` the early returns for an empty table sit before the guarded block, so wrapping the rest in a lambda does not change control flow. Capturing by reference is fine because the lambda runs synchronously. `showComments` still has a hand-written try/catch in its upper part. That probably could use `reported` as well, but it needs a look before I touch it. The main-window and reader call sites change at the same time, and the shared header has to be visible to all of them.

A test should check that `reported` calls the error display with the given parent and the exception's message when the callable throws a `std::exception`. It should also check that `reported` shows nothing when the callable succeeds, and that `quietly` returns normally after a throw. Finally, a non-`std::exception` throw should behave as it did before.